When the 页面库 (page library) view is open and an upload finishes, the newly recorded pages don't appear in it. The list stays as it was until the dialog is closed and reopened. It should refresh once the job records its pages, so users see them right away.

Today the PageLibraryDialog constructor calls OpenPagesForView(file_) once, right after wiring the buttons. If the status is bad, it sets reason_ and hides search_ and list_, then calls ShowPages(). Nothing reopens the library after that. So MainWindow::FinishUpload, which runs after a job records its pages, has no way to bring an open view up to date. I'll move the open-and-show step into a public Reload() that the constructor calls. FinishUpload then calls it on pageLibraryDialog_ when one exists.

Because Reload can now run more than once, hiding search_ and list_ on failure isn't enough. A library that failed and later opens must show them again, so I'll set their visibility from view_.status.ok() each time. The search text should stay as typed. I should probably check that ShowPages picks a first row sensibly on a repeat call. The test should keep one dialog open across two uploads and expect its row count to go from one to two.